The torch binding keeps its own hand-written table that maps each datatype to a dtype name, and the same names are listed again elsewhere in the Python bindings. Every new element type means updating several switches that can drift apart. The PyTorch dtype lookup should come from the shared element-type description, so the names and the rule for which types are unsupported stay in one place.

Right now torch_dtype_name switches over DataType. It returns "uint8", "int8", "float32", "bfloat16" and so on, and returns nullptr for U16, U32 and U64, because PyTorch's operations don't support unsigned types wider than 8 bits. datatype_from_name in the conversion code also gets rewritten to look up long_name and short_name over kAllElementTypes. So the long names now live with the element types, and this file should read from there too. I'll map the DataType through element_type_of_datatype and return long_name of the result. The unsupported set becomes a rule rather than a list: I visit the element type, and any T that is unsigned with sizeof greater than 1 gets nullptr.

The rule needs care for the half types. Whatever tag type Float16 and BFloat16 carry, it must not count as unsigned, or they would get dropped by mistake. Probably std::is_unsigned_v is false for those class types, but I should confirm it. U8 passes because of the size check. I'll add the type_traits include. A test should pin each datatype to its torch name and check that exactly U16, U32 and U64 come back empty.